Grids and prints of the cash-box lists are slow to fill. AmountFormat already asks the machine for its amount factor only once, but it still formats the same amount again every time a row holds it, for example a price or the change given back. Lists should fill faster, with each distinct amount formatted only once per format.

Today AmountFormat keeps the user's monetary locale and the machine's amount factor taken when it is built, so the machine is asked once per grid or print. Each call to operator() still formats its amount from scratch. Amounts repeat a lot across a list: the same prices, the same change values, zeros. So across thousands of rows most of the formatting work repeats earlier results. I add a private written() that does the actual formatting. operator() looks the amount up in a mutable unordered_map keyed by the int64 amount and calls written() only when the amount is missing. It stays const because callers hold the format as const.

I keep the cache inside the object rather than global or static. It then lives only as long as one format does, and a new format picks up a new locale and factor without any invalidation step. The cost is that the object can no longer be shared across threads, so the header comment has to say it belongs to one thread. Negative amounts and zero are ordinary keys. A test should check that formatting the same amount twice gives the same text, and that different amounts, including negative ones, each still give their own correct text.